Each model registers its weights with a hand-written helper that repeats the tensor name and shape at every call site. The caller passes the dimensions, for example the hidden size to the final norm or in and out sizes per linear, so a shape can easily drift from what the layer's forward actually needs. Layers should declare their own weights: name, expected shape and what kind of tensor each one is. The Velkan text model should then collect its weights from that one declaration.

Right now create_weight_tensors_map builds a small WeightSlots wrapper around weight_tensors_kv_map and weight_shape_map. It calls w.add for embed_tokens and lm_head, has each decoder layer register_weights using the config, and passes hidden into norm.register_weights so the norm knows its own dimension. Shapes travel in as arguments from outside. The shared Linear, LayerNorm and Conv2D now record their own dimensions and emit slots through add_slots, so the model should do the same. The norm should be built from the whole config, so it takes its dimension from hidden_size instead of having it handed over at registration time.

My plan is to rebuild a member list, weight_slots, on every call by clearing it first, so a second call does not duplicate entries. I push embed_tokens as a Table and lm_head as a Matrix with shape {hidden, vocab}, and let each layer and the norm append their own slots under join_name("layers", i) and "norm". I then fill weight_tensors_kv_map from that list, so the existing weight_set_map loop keeps working as before. I keep kv-cache creation inside the same loop, still only when context_length is positive. I no longer write weight_shape_map here, so whatever reads shapes probably needs to move to the slot list. That still needs a look.

Other pieces have to match: VelkanDecoderLayer::add_slots, a join_name overload that accepts an integer index, and VelkanRMSNorm storing dim. A test should check that the slot names, shapes and kinds match the old registration exactly, including lm_head's orientation, and that calling the function twice gives the same result.